The system initialisation dialog (and the similar financial report setup dialog) can be opened from a task window that is shown enlarged in the scaling view. In that case it ends up drawn inside the view without its title bar. It should instead appear as a proper window of the main window, with its title, centred and modal over it.

The sysini0_主界面 constructor sets its object name, title and fixed size itself. It never goes through ui::fixedDialog, which is the only place that moves a dialog off a scaled parent, and only via setParent. I think the real cause is that a dialog made with a parent already shown through a QGraphicsProxyWidget is put into the view the moment it is constructed. Reparenting alone probably leaves that proxy behind.

The fix goes into TaskZoom as one helper, keepOutOfTaskZoom. It removes any proxy, then reparents the dialog to dialogParent(parent) with Qt::BypassGraphicsProxyWidget set. fixedDialog calls it, and so do the dialogs that set themselves up by hand, like this one and ReportFirst. I call it right after the title is set and before setFixedSize. At design size, dialogParent returns the parent unchanged, so the helper does nothing. A test should check that a dialog of a scaled task window is parented to the main window, is a window, and has no proxy after being shown.